Text folding for search is duplicated. Channel search and the playlist category matching each fold accents and case in their own way, with different rules, so the two can disagree. Folding should follow one rule everywhere, with its checks kept next to that rule.

Today the search header declares `FoldForSearch`, which lower-cases and strips accents for Latin, Greek and Cyrillic and leaves everything else alone. This test file pins it down. The playlist category mapping has its own `FoldLetter`/`FoldedWords` pair with a hand-written UTF-8 decoder. That pair covers only Latin-1, the Polish letters and Cyrillic, has no Greek, and maps ß to "s". I am moving folding into one shared catalogue module. `FoldChannelName` and the category matching will call it, and the search header will include it and refer to it instead of declaring its own. Because of this, the `FoldForSearch` test leaves this file. Its cases need to live with the shared function, probably under the new name.

One edge case matters. The shared rule keeps ß as it is, so category keys that relied on ß becoming "s" need an explicit "fußball" entry. The test there should still cover Polish, the Greek final sigma and diaeresis, Ё to е, and that ß, æ after lower-casing, and CJK pass through unchanged.

`PlaylistHash`'s inline FNV-1a also moves to a shared stable hash. It must give identical output, so stored hashes stay valid.